Several test files each carry their own copy of the same small helpers: running an external tool such as pdftotext, pdfinfo or unzip and collecting its output, extracting text from a PDF, and reading or writing a whole file. The copies have drifted. Some check the process exit status, some only the exit code, one ignores failure completely, and one returns an error sentence in place of text. I want one shared set of these helpers that every test uses, so that a tool that crashes, fails or hangs is handled the same way in every test.

Right now the report-export test has its own `run` in an anonymous namespace. It starts the program, waits up to 60000 ms, and returns an empty QByteArray if the wait fails or the exit code is non-zero. It does not check `exitStatus`. A tool that crashes can still report exit code 0, so its partial output would be accepted. The office-export test has a `run` that does check `exitStatus() != QProcess::NormalExit` and takes a timeout parameter. The same job is done two ways.

The PDF text extraction has drifted further. The CLI test's `pdfText` returns the string "pdftotext failed on " plus the file name when it fails. Any assertion that looks for missing text then fails with that odd message, and a `contains` check could in principle match part of it. The preview test's `pdfText` does not check the wait or the exit code at all. TestFPrint::pdfHoldsTheFigures runs its own QProcess inline, with only a QVERIFY2 on the wait. The `writeFile`/`readFile` pair appears word for word in four files.

So I am moving all of these into one shared header that the tests include. Here I drop the local `run` and call the shared tool runner for pdftotext, pdfinfo and the four unzip extractions. The empty-output checks stay as they are: `!text.isEmpty()` and `!sheet.isEmpty()`. Those checks only work if the shared runner keeps the "empty on failure" rule, so I need to confirm that it returns an empty QByteArray on timeout, on abnormal exit and on a non-zero exit code. I want the strictest of the existing versions, the one that checks exit status. I could leave each file as it is and just fix the weak copies, but that is how the drift started in the first place.

I need to check a few edge cases. The shared runner must keep a long enough default timeout. The PDFs in these tests are small, but pdftotext on a busy machine can be slow, and 60000 ms is the current value in both copies. The XLSX tests read several members with `unzip -p`. If a member is missing, unzip exits non-zero, so that read becomes empty, which is already what the tests expect. `writeFile` uses QVERIFY2, so in the shared header it has to stay a void function called inside a test slot. QVERIFY2 returns from the enclosing function, so a failure there is only noticed because QTest records it. That matches how the removed copies behave.

Other things have to change with this. Every file that loses a local helper needs the new include. `pdfPages`, `pdfPageText` and `numberCells` in the office test switch to the shared runner. TestFPrint uses the shared `pdfText`. The shared header also has to be visible to every test target in the build, which still needs a look. Some files may now include `<QProcess>` without using it. That is harmless, but I should tidy it where it is clearly unused.

The existing tests already pin down the behaviour: the PDF figures, the A4 page-size pattern from pdfinfo, and the XLSX number cells and column placement. They should pass unchanged. What I would add is a small check of the shared runner itself. A program that fails, and one that does not exist, should both give empty output rather than stray text. Then a missing poppler or unzip shows up as a clear empty-output failure everywhere.